A curve cannot tell how far its Bezier handles stretch horizontally from their keys. Code that needs to know which keys can affect a given x has to scan every key's handles. The curve should always keep a cheap upper bound on that horizontal handle reach. The bound may overestimate but must never underestimate, including after edits, unified-handle updates, copies, clears and restored segments.

Today a handle's offset gets written in several places. `Access::assign` and `Access::setOffset` write `mOffset` directly. `Tangent::set` writes its own offset and, when the key's tangents are unified, also overwrites the opposite handle's offset. None of these paths tells the owning `CurveData` anything, so the curve has no record of how wide its handles are. I could compute the true maximum on demand, but that costs a full walk over the entries. Tracking it exactly on every edit would mean knowing which handle was the previous maximum whenever one shrinks.

I'll keep a monotone bound instead. `CurveData` gets a field that only ever grows to the absolute x of any offset written. Every offset write goes through a single `Access::writeOffset`, which notes the value on the entry's curve when there is one; a detached entry simply skips the note. Shrinking or removed handles leave the bound stale-high, which is acceptable. `clear` resets it to zero.

`createCopy` has to set `n->curve` before `CopyEntry`, so the copy measures its own handles exactly. That relies on `CopyEntry` writing offsets through `Access`, which I still need to check. `restoreSegment` notes both handles of the reinserted key explicitly.

Tests should check several things: the bound covers negative offsets, the opposite handle moved by unification, a copy's exact value, zero after clear, and a restored key's handles.